Every dependency entry stores both a provider count and a separate capacity field. Most entries are never linked, so that capacity field costs memory on each one for little use. Callers also have to clear, reserve and add providers one at a time just to put a known list in place. I want a leaner entry that can take a whole provider list at once, with the same behaviour for adding, clearing, order and weak references.

Today a Dependency keeps `providers`, `providerCount` and `providerRoom`. `addProvider` doubles the room through `reserveProviders`, starting from 1. The repository's `fillProviders` helper clears, reserves the exact size and adds each provide in turn. If the room can be worked out from the count, the stored capacity can go. I choose a rule of the count itself up to four, then the next power of two from 8. That way `roomFor(providerCount)` always gives the array's size, both when freeing it and when deciding to grow. Exact reserving would break this, so `reserveProviders` goes. In its place a `setProviders` call allocates `roomFor(count)` and copies the list in, and `fillProviders` becomes that call. Growth past UINT32_MAX/2+1 has to throw, and so does an oversized list. Shrinking `relation` to a byte probably helps the derived layout as well.

The test should start from lists set at sizes 0, 3, 5 and 8. That covers the exact-small, just-over-four and power-of-two boundaries. It should then add providers up to 37 and check the count and the order, then clear.